The fake printout, report and export plug-in used in tests only builds with a GCC/Clang-specific export attribute, so its entry points cannot be exported on Windows. The goal is a fake that builds and exports its entries on every supported platform. Its log file should also be written the same way on each platform, so tests that compare its contents behave identically everywhere.

Right now each exported entry, both those made by the VARIANT_ENTRY macro and ShowFmPerenos, is marked extern "C" __attribute__((visibility("default"))). That is a GCC/Clang spelling. MSVC does not accept it, and on Windows it would not export the symbol from the DLL in any case. The record helper appends to the file named by SARNELO_FAKE_PLUGIN_LOG. It opens that file in "a" mode, which on Windows is text mode, so every '\n' it writes becomes CRLF. A test reading the log line by line would then get different bytes per platform.

I'll include plugins/PluginEntry.h and use its SARNELO_PLUGIN_EXPORT macro. I'm assuming it resolves to dllexport on Windows and to default visibility elsewhere. Using the shared macro means the fake and the real plug-ins cannot drift apart on how they export, which a local #ifdef here would allow. I'll open the log in "ab" instead: on POSIX that changes nothing, and on Windows it keeps the newlines as plain '\n'. The other fake plug-in's logCall has the same fopen and needs the same fix. I still need to check that the include path for plugins/ reaches this target in the build. A useful test would load the fake on each platform, call a variant entry and ShowFmPerenos, and check that the log holds exactly the expected lines with LF endings.